Building a large level in the keyed tree widget is slow. A server can send a folder or category with around 100,000 entries, and the tree builds it in one go through its level builder. Every node stores its key, text, image name, icon and tag as per-role values of the item. Each of those costs a variant and a search of the item's role list, and the key index grows again and again as entries come in. Populating such a level should be much faster, with no change in what the tree shows, how it sorts, or how keys are found.

Today a KeyedNode is built from its text alone, which gives it its collator sort key. The caller then runs setKeyedData to set the key, text, image and icon on it. Both KeyedTree::addNode and Level::build do this. setKeyedData probably goes through QTreeWidgetItem::setData for each role, so every node carries a list of role/variant pairs, and every read of KeyRole, ImageRole or TagRole searches that list. That cost is small for one node. For a level of 100,000 nodes it adds up when the level is built and again each time the view or our own code reads those roles back.

I want the node to hold these values as plain members: text, key, image, icon and tag. To do that I override data() and setData() for column 0. data() returns the member for DisplayRole, EditRole, DecorationRole, KeyRole, ImageRole and TagRole, and falls back to the base class for everything else. setData() writes to the matching member and calls emitDataChanged(), so the model still tells the view about the change. Any other role or column goes through the base class as before.

I prefer this to trimming setKeyedData or storing a single struct in one role. Those would still go through QVariant and the role list. The overrides keep the public contract as it is: code that calls setData(0, TagRole, ...) or data(0, KeyRole) on a node keeps working. The constructor now takes key, text, image and icon, so both build sites create the node fully formed, and the setKeyedData calls go away. I still need to check whether setKeyedData has other callers, or whether it can be removed.

Some edge cases need care. DisplayRole and EditRole share one field, as the base class treats them. The sort key is computed once from the text in the constructor. That matches the old constructor, so a later setText does not re-sort, exactly as before. Nothing sets the tag in the constructor, so it stays an empty QString. Before, an unset tag read back as an invalid QVariant, and now it reads back as a variant holding an empty string. I need to check whether any caller checks isValid() on TagRole rather than testing for an empty string. Setting DecorationRole converts the value with value<QIcon>(), so a QPixmap passed in will probably not convert unless Qt handles it. That needs a look.

Two cheaper wins sit in Level::commit. First, the index can reserve room for the pending keys before inserting them. The index type needs size() and reserve() that pass straight through to its QHash. Second, when a level goes into an empty sorted parent, the nodes are stable-sorted. A server often sends a level already in order, so I first check std::is_sorted with the same lessThan and sort only when that check fails. The check is linear, and the result is the same, because a stable sort of an already ordered range leaves it unchanged.

Tests should pin down several things. data() for each role on a node from addNode and from Level::build must return the key, text, image and icon that were passed in. setData() on those roles must round-trip and must emit a change the model sees. Other roles, such as ToolTipRole, must still store and read back through the base class. An already ordered level and a shuffled level must both end up in collator order, with equal keys keeping their input order. After commit, every key must be findable in the index.